Quick input gets lost or counted wrong when the game is busy. A key tapped down and up between two frames is never seen as pressed. A key, or the left mouse button, that is let go and pressed again within one frame also goes unseen, because both frames see it held. A quick mouse click between frames already works, and keys should behave the same way. Each real press should count exactly once. The driver's auto-repeat of a held key must not count. A press the game has already seen must not count again when the driver's report of it arrives late. Taps left over from an earlier screen must be dropped.

Right now `pressed` is purely a comparison of two snapshots: the key is down in `now` and was not down in `before`. Anything that happens wholly between two polls is invisible to it. A tap that goes down and comes back up is missed. A release followed by a re-press looks like "held both times" and is missed too. The mouse has a partial fix: `quickClick` catches a down-and-up between frames. But `clicked` otherwise uses the same snapshot edge on `buttonsNow` and `buttonsBefore`, so a left release and re-press inside one frame is still lost.

The cause is that polled state cannot show transitions. Only the driver's own reports can. The keyboard driver reports each change through `keyboard_lowlevel_callback` after it has updated `key[]`, with bit 0x80 marking a release. The mouse has `mouse_callback` with flags such as `MOUSE_FLAG_LEFT_DOWN`. So I want the callbacks to record "went down since the last poll". Poll then turns that into a per-frame `keyPressed[]` and `leftPressed`, which `pressed` simply returns and `clicked` builds on. Stretching `quickClick` into a parallel set of ad hoc flags for keys would not cover the re-press case. Treating keys and the left button the same way keeps a single rule. `clicked` keeps its meaning that the left button alone counts: `leftPressed` with no other button held now. Poll will probably have to install the keyboard callback, since the test checks it is non-null after the first poll; that needs a look.

Repeats need care. The driver sends another down report for a key that is being held. That report must not count as a press. Only a down report that follows a release, or one for a key not already down, is new. I need to track enough per key to tell these apart.

The subtle case is ordering between the driver and the frame. The driver sets the state before it reports, so a poll can land in between. That poll sees the key down with no report yet and should count the press from the state edge. When the report arrives, it must not count a second time. That is what `keyUnreported` and `leftUnreported` are for: a press seen only through state is marked, and its matching down report clears the mark instead of producing a press. A release and a real second press after that must still count.

`forgetHeld` has to drop pending, unconsumed downs as well. Otherwise a tap made just before a screen change would fire on the next screen. `held` stays a plain snapshot of `now`, so a tapped key reads as pressed but not held.

The tests should cover several cases. A down report for a key already set in `key[]` gives one press. A repeat report gives none. A release and re-press within a frame gives a press, and only for one frame. A tap between frames gives a press with `held` false. A tap followed by `forgetHeld` gives nothing. A press seen through state before its report counts once, and a true re-press after the late report still counts. The mouse needs matching checks for re-press within a frame and for a late `LEFT_DOWN` after the click was already seen. The existing checks for a right click and for a click from an earlier screen must keep passing.